Loading a second token library can hand back the handle of the first one. LoadChecked opens each checked file, dlopens it through its /proc/self/fd name, and then closes the descriptor. The next file can get the same descriptor number, and the dynamic loader then treats it as the object it already has. Each file should load as itself, and loading the same file again, under any name, should return the same handle.

Right now LoadChecked asks CheckedLibrary::Open for a checked descriptor and dlopens LoadPath(), which is "/proc/self/fd/N". When the CheckedLibrary goes out of scope, the descriptor closes. The dynamic loader knows an object by the name it was opened under, and a closed descriptor's number is handed out again for the next open. So a different file checked later can arrive under the same fd name, and dlopen returns the earlier, unrelated object. Giving each load a unique name is not enough: the name has to stay tied to one file. Token libraries are never unloaded, so I keep each loaded library's descriptor open for the life of the process. I key these descriptors by the (dev, ino) that Open already stats, so CheckedLibrary needs to carry those values and a way to release its fd. A later load of the same inode, through a symlink or the same path, dlopens the held descriptor's name and gets the existing handle. The fresh descriptor is closed as before. Because the held descriptor keeps the inode alive, the identity cannot pass to another file.

A mutex guards the map so that concurrent loads cannot race. If dlopen fails, nothing is kept, and the function returns null. The header comment should describe the new descriptor lifetime. The test should load two copies of the same library and check that the handles differ. It should use dladdr to confirm that the second file's symbol resolves to the second file. It should also check that loading through an alias symlink, and loading the original path again, both return the first handle.